The call count and per-export timing in the trace are wrong when one export's check of two values makes Returned() run twice for a single noted call. That call is counted twice and its cost is booked twice. Each noted call should count exactly once, so the statistics can be trusted.

Right now Trace::Note records the call in the recent ring, sets current and begun, and stops there. Trace::Returned increments calls, stamps lastReturn, and adds an entry to costs[current]. Some paths, such as a check of two values, call Returned twice for one Note. Each of those calls increments calls and adds to the cost entry again, measured from the same begun. Both the totals and the cost figures end up inflated.

I'll move the ++calls into Note, so it happens once per call no matter how often Returned fires. I'll also add a pending flag that Note sets under the lock. Returned checks and clears it while holding the lock, and returns early if nothing is pending, so the cost is booked only once. lastReturn still updates on every Returned, because it comes before the check. This is better than hunting down every caller that returns twice, since the fix holds for any future path that does the same. A test should note one call, invoke Returned twice, and check that calls is 1 and costs[current].first is 1.